The execution engine still reaches the jump subsystem, for returning to a calling piece and for writing the resume file, through indirect hook slots in its hook table. This is indirection the engine no longer needs. The engine should reach that behaviour without going through the hook table, so the table only carries hooks that actually vary.

ExecHooks holds two function pointers for jump behaviour. One is jump_file_return, which takes a restart flag and returns nonzero when it went back to a calling piece. Its comment says an empty slot means the jump stack is empty. The other is jump_write_resume_file. Both are registered in kExecHooksRows as installed, with the jump module given as the owner. Since both are always installed, the slots only add an extra pointer hop and a registration step. I will drop both fields and their rows so that calls go to the jump code directly. I am not turning them into optional "later" entries the way cmi_end_session is, because that would keep the indirection in place.

Every place that calls through these hooks needs a look, so it can be pointed at the direct jump functions. The same goes for the code in the jump module that fills the slots. If any caller treats an unset jump_file_return as "stack empty", that fallback has to move into the direct function. I also need to confirm that the row table still lines up with the struct after the removal, if a check enforces that. A test should show that returning to a caller still reports nonzero, that an empty stack reports zero, and that the resume file is still written.